The line simulator cannot reproduce three situations that real console setups run into. The first is a two-wire bus adapter that echoes back every byte the console sends, sometimes with a corrupted echo. The second is terminals that only hear the console at one baud rate and stay deaf at any other. The third is answers that arrive as framing noise instead of clean bytes. Without these, client code that filters echoes, hunts for the right baud rate or survives line noise cannot be tested against the simulator. These behaviours should be available as line options and as scripted or random faults.

Right now `Line::Receive` takes a byte span, an address flag and a time. For each byte, an address byte resets `parser_`, picks the addressed terminal and queues its state reply through `Answer`. A data byte goes to `parser_.Push`, and a finished frame goes to `OnFrame`. `PickFault` takes a `bool request`. It separates rules only by whether the kind is `LostRequest`, and on the answer side it draws a random kind from everything except `UnansweredCommand` and `LostRequest`. No echo exists. The console's baud rate never reaches the line. No answer can arrive as noise.

The bool is the first thing I replace. I need a third point where a fault can strike, the echo, so I switch to a `Stage` of Request, Echo or Answer. A small `stageOf` maps `LostRequest` to Request, `EchoAltered` to Echo and everything else to Answer. Scripted rules are matched by stage. Random faults get their own branch for Echo, which fires only when `EchoAltered` is among the chosen kinds. The Answer branch filters kinds by `stageOf(k) == Stage::Answer`. `UnansweredCommand` maps to Answer under this rule, so it can still be drawn for an answer. The switch in `Answer` falls through to the plain reply for it, so nothing breaks. The repeated `std::find` idiom becomes a helper, `Among`.

An echo is one emission, tagged `Arrival::Echo`, and I insert it at the front of `out` so it reaches the console before any answer. I could decide the echo fault per byte, but the option text treats echo-altered as affecting one byte of a request's echo. So the fault is picked when an echo unit starts. For an address byte, the unit is that byte, and the fault is picked for the addressed terminal with `kStatePoll`. For a data frame, the unit starts when a second frame parser, `echoFrames_`, reports that a frame begins. The fault is then picked for the selected terminal, with the first byte as the command. The fault's arg, 0 by default, selects which byte position gets XOR 0x01. I keep `echoFrames_` apart from `parser_` on purpose. The echo has to follow frame boundaries even when the terminals are not hearing the bytes, and `parser_` is reset by addresses on the heard path. I will need to confirm `FrameParser` really offers `Starts`.

For a single listening rate, `Receive` gains an optional console baud. When `onlyBaud` is set and the rate differs, the bytes go into the trace as not heard and neither `parser_` nor terminals see them. With `noiseOffRate` on, an address byte for an existing terminal that is not restarting still produces its state frame, garbled and tagged `Arrival::Noise`. The echo is still produced, because the adapter echoes whatever the console sends. The new `Noise` answer fault reuses `Garbled`, which XORs each byte with a random value from 1 to 255, so no byte of the original survives. I split the address handling out into `OnAddress` so that `Receive` stays readable.

Outside this file, `Emission` needs an arrival field, and the config needs `echo`, `onlyBaud` and `noiseOffRate`. The pty endpoint has to read the console's output speed and pass it in. Both endpoints must accept the arrival tag when writing: the pty writes noise with FF 00 marks, and the converter writes random bytes. The option parser and help text need the new flags and fault kinds, along with `FaultKindName` for `EchoAltered`.

Tests should pin down several things. The echo arrives before the reply and matches the sent bytes. echo-altered=N flips exactly byte N of one frame's echo. The fault counter ticks once per echo unit, not once per byte. At a wrong baud nothing is answered and nothing is parsed. With noise-off-rate the garbled state reply keeps its length. Random runs stay deterministic for a fixed seed. Random `echo-altered` should never turn up as an answer fault.